Nodes that get shader files through setRenderEffect misbehave when a game changes those files often. A node should keep its one effect, and what it draws should always be the shader of the files set last, including a switch back to earlier files. Setting the same files again should keep the program already built for them, and a shader that fails to compile should not be compiled and logged again on every refresh. Effects that are made and dropped over and over should not pile up in the GL host for the whole run.

Today pGLHost::new_effect always constructs a fresh glEffect. As I understand the host, an effect nobody holds stays registered in effects_ until the host ends it, and remove only takes it out of effects_ and clears current_effect_. So a game that hands nodes effects and takes them away keeps adding entries that are never reused. The node side has its own question. When setRenderEffect gets new files, does the node keep its effect and swap the sources, or does it create another one? And does it rebuild the program even when the files are unchanged? I still need to check how glEffect decides to recompile.

Making the host smarter about which effects it keeps alive is the wrong fix. The effects already stay registered, so I will reuse them. When the last reference goes, the effect joins a spare list. new_effect pops spares and hands one back after a reuse() that empties its sources and program. Two edge cases shape this. An effect can be picked up again by a plain pointer after it was spared, so a spare whose ref_count is above zero is skipped and not handed out. An effect released twice must be queued only once, which means glEffect needs an is_spare/set_spare flag. remove must also erase the effect from the spare list, so nothing dangles when the host tears down or when a new context arrives. glEffect also has to stop recompiling when it gets the same text again, so a failed compile is logged once and not on every refresh.

On the host side, the tests should check three things: effect_count stays within one of its earlier value across many make-and-drop cycles, a recycled effect starts with program 0, and it draws the colour it is given, also after release_device and init. On the node side, this test should pin down that owner.renderEffect() is the same pointer through every change. It should also check that the colour at (12,12) follows red, green, green again, a blue vertex tint, and back to red, while (40,40) outside the picture stays black.

Separately, font atlas overflow is worth logging once per clear and not once for every waiting glyph, since such text asks for its glyphs in every frame.